The widget-binding test suites have grown overlapping cases. Several tests build the same setup as a neighbouring test just to check one or two extra things. In the edit-dialog tests, the "edits stay pending" test enters the same kind of pending edit that the closing-ways test already makes before it exercises each way of closing. I want the suites trimmed so that each behaviour is checked in one place, with no loss of the assertions that matter. That keeps the tests quicker to read and cheaper to maintain when the binding code changes.

Right now `editsStayPendingUntilSent` builds an `EditDialog`, picks combo index 3 and enters 250. It then checks that the echo shows "Continuous", the number shows "250", no write request went out, the parameter map holds two entries, and the cached mode on the manager is still 0 after processing events. `closingWays` does almost the same thing: it shows the dialog, picks index 4 and enters 250. It already checks that `writeRequests()` is 0, and then it closes the dialog in each data row. The pending-state check is the same idea run on a setup that `closingWays` already makes, so it is worth keeping only once.

I will move the pending assertions into `closingWays`, just before its existing write-count check: the echo text, the number text and the parameter-map count of 2. Because that test picks index 4, the echo should read "Rate", not "Continuous". The check then runs for every closing way, on a dialog that is actually exposed, which is a slightly stronger test than the old one. The old check of the cached parameter after `processEvents` goes away. I think the write count of 0 covers the part that matters, but I still need to look at the cancel row to confirm that nothing reaches the manager.

`setButtonsTwiceSendsOnce` checks that calling `SetButtons` a second time does not double-wire the box, and that OK after Apply sends no empty request. I plan to drop it. `applyThenCancelKeepsApplied` probably covers the Apply path, but it does not cover the double `SetButtons` call. I should confirm I am comfortable losing that guard, or at least note it. Both slot declarations have to leave the `private slots` list along with their bodies.

The other suites get the same treatment. In the number suite, the labels-and-value test is folded into `keypadAcceptedWrites` through new name and unit columns. The label, enum-button and keyboard suites lose standalone tests, and the number suite loses the diagnostics recorder include that one of its deleted tests probably needed. After this, the `closingWays` rows must each still prove that the edit is visible in every binding, is held as two pending map entries, and has sent nothing before the dialog closes.